Markdown files in a scan should act as pages in the doxygen style. That includes one file serving as the main page when the settings name it. A Markdown link to another local file, such as another .md page, should lead to the page made from that file, or it should stay as plain text when it leads nowhere. Today every non-web link is simply turned into a reference name guessed from its target, so links between pages break.

At present, when EnterSpan meets an MD_SPAN_A, it takes the href text and makes it the reference name. If the href contains "://", the name is the href itself; otherwise it is ReferenceName(target). The scan has no say in what a local file link means. Now that Markdown files become pages with labels, a link like "other.md" has to map to that page's item name. The reader cannot know this on its own. So I ask the parser through a new CommentParser::LinkName, which forwards to a links callback in the reading options. The callback gets the line of the link so that any warning points at the right place. I find that line by checking whether the href text lies within the chunk (InChunk) and then using ChunkLine on its offset. If it does not, I pass 0, which means the current line.

The result has three cases. With nothing returned, the old path applies. A name that comes back is used as the reference. An empty string means the link is not followed: I push SpanKind::kNone so the link text stays without any reference. Web links skip the callback entirely. Tests should check the link text and the page it resolves to, including through labels.